When a run ends, the log should close with a line that says which entry the run finished at, so the operator can see where it stopped without piecing it together. Also, a stage update that arrives between entries must not overwrite the outcome line of the entry that just ended. Both need to be pinned down by tests.

In the run test with Cu 1, a skipped Fe 2 and Fe 2, the journal already shows "1 done", "3 done" and "0 ended", and the status goes back to "idle". Nothing checks what the run writes to its log at the end. I want the last line sent through RunController::logged to be exactly "Run finished at entry 3." I will collect the lines in a QStringList through a lambda connected before start(). Then I compare logged.last() once the run is over, so any earlier lines do not matter. The controller probably needs a look to confirm it emits this line when it finishes, and that the number is the entry where it stopped.

The second gap is the time between entries. After engine->entryEnded(0, Done, ...), the engine can still send stageShown(Stage::Initialize) before executing(1). If the model writes stage text to the row it still treats as current, it overwrites the finished entry's outcome text. I emit that stage and check that outcome(1).text stays empty before executing(1) moves the run on. The existing "-DR-" and runningRow() == 2 checks then confirm the run still moves on as before.